Our dialogs open wherever their template puts them, which in practice means the top-left corner of the screen. They should appear centred over the window that owns them. When there is no visible owner, they should be centred on the work area of the monitor they belong to. Either way they must stay fully inside that work area so no part is lost off-screen. A dialog that positions itself during its own set-up should keep the position it chose.

Right now Dialog::Dispatch handles WM_INITDIALOG by returning whatever OnInitDialog returns, and nothing else. The dialog manager then leaves the window at the template's coordinates, so dialogs land in the screen's corner. I want every dialog to centre itself after set-up, but a subclass that deliberately places itself in OnInitDialog must not be overridden. So I read the window rectangle before and after calling OnInitDialog and centre only if the top-left corner did not move. I also check m_hwnd afterwards, in case set-up ended or tore down the window. The focus semantics of OnInitDialog's return value stay exactly as they are.

The centring itself goes into a public Dialog::Centre, so callers can also reposition explicitly. It centres over the owner (GetWindow with GW_OWNER) when the owner is visible and not minimised. Centring over an iconic or hidden owner would put the dialog somewhere odd, so in that case it falls back to the monitor. The work area comes from GetMonitorInfoW on the monitor nearest the owner, or nearest the dialog itself. If that call fails, I use SPI_GETWORKAREA. I clamp x and y into the work area so a dialog over an owner near a screen edge stays visible. The upper bound is max(area.left, area.right - cx), so a dialog wider than the area pins to the left or top edge rather than producing an inverted clamp range. SetWindowPos moves the window without resizing, without changing the Z order, and without activating it. std::clamp needs the algorithm header.

The header comment should say that an unmoved dialog gets centred. Tests should check three things. A dialog with a visible owner ends up centred on it. One whose OnInitDialog moves it stays where it put itself. A dialog near a work-area edge is clamped inside.